The batch export only writes poles on the plot page, and its summary.json holds just the density and rose results. Users who script exports want two more things. First, the plot should draw what the settings file asks for (poles, great circles, or both), with a --plot option that overrides this for a single run. A bad value should be refused with a message that names poles, circles and both. Second, the summary should carry the orientation statistics (pole count, normalised eigenvalues, mean pole with its plane) and the local density maxima. Without these, each script has to redo the analysis itself.

Right now the batch export reads the grid flags and the rose divisions from the settings, and the command-line options can override some of them. Then WriteExport draws the plot with PlotDrawing::DrawPlot(page, penFactor, data, plotGrid). That call has no say over what gets drawn. The summary comes from ExportSummary::SummaryJson(density, levels, rose), so it has nothing on eigenvalues or maxima. The program's own window is gaining a plot mode, a statistics overlay and a statistics window. The export should follow the same settings, so that a scripted run matches what the user sees.

Here is the plan. Settings gains plotMode, which defaults to poles, and plotStatistics. Run fills plotMode from options.plotMode when that is set, and from DiagramSettings::ReadPlotMode otherwise. The parser gains a --plot option and adds it to the list IsExportCommandLine recognises. PlotModeFromText returning nothing means the run is refused. The refusal message lists "poles, circles, both", so the test can match that substring. WriteExport computes OrientationStatistics::Compute(data) once. It passes the statistics to the plot only when plotStatistics is on. It always passes them to the summary, together with LocalMaxima::Find(density). I could have written the statistics to a separate file. I'd rather extend summary.json, because scripts already read it and the maxima belong next to countMax.

The override must not write anything back to the settings file. An existing test already checks that the ini file is byte-identical after a run, and --plot should go through the same path. The maxima list might come back empty. I expect the sample to have at least one maximum, and the first one should be the global peak, so its count should equal countMax. The eigenvalues are normalised, so they should sum to 1 within rounding.

The test writes a CP932 ini that sets 描画=circles. It exports once with those settings and once with --plot=poles. To compare the two plot.png pages it counts dark pixels. Fifty great circles should put down well over twice the ink of fifty small pole rings. That ratio is a heuristic, but it is a wide margin. From the poles run's summary, the test checks three things: the statistics report 50 poles, the eigenvalue sum is 1 within 1e-12, and meanPole.plane is an object. It also checks that the first local maximum's count equals countMax. One more refused-run case covers --plot=rings.